The date-text conversion helper `graphDateTextToValue` is defined at global scope in this file. Its declaration has probably moved into the library's `plotlib` namespace, so the definition no longer matches it. The helper should live in that namespace so that callers and the definition agree.

Right now `graphDateTextToValue` is a plain global function that forwards to `graphDateTextToValueWith` along with `graphState.dateFormat.separator1`. The header `tplotlib.h` probably declares it inside `namespace plotlib` now. If so, a global definition is a separate overload, and callers of `plotlib::graphDateTextToValue` fail to link. I'll wrap just that definition in `namespace plotlib { ... }`. The anonymous-namespace helpers stay file-local and untouched, and so do the Fortran-style entry points like `DATFOR`. Those are probably extern-C-like names that must stay global for their callers.

Several names this file uses, such as `graphState` and `graphDateTextToValueWith`, probably moved into `plotlib` as well. Rather than qualify each use in `DATFOR` and the other global entry points, I'll add `using namespace plotlib;` near the top. That is less churn than prefixing every call. I still need to check that no name collides with a global one. A build plus a link check of the callers of `graphDateTextToValue` is the test.